The per-problem reset is split into two halves that callers must pair correctly, and a new member must be reset in one of them. Every loop over problems should use one reset that clears everything except the mode switch and the scanned first card. That way runs with one worker and with several agree, down to each problem's mode.

Today the header declares three routines. `fresh_for_reading` resets what the cards are read into: the deck (with INITIAL keeping ANALYSIS and the scanned first card), the cards as read, the section and STATUS. `fresh_but_read` clears everything else in place. `start_problem` runs both halves. A caller that runs only one half, or a member added to the wrong half, leaves stale state. That risk matters more now that workers read problems on their own and each must start from the mode switch the problem before it left. I am folding the reset into `start_problem` alone, so the header says one thing: everything starts afresh except the mode switch and the scanned first card. Each member is still cleared where it stands rather than copying the problem aside and back. I am also revising the comment's size figure for that copy to about 20 KB, which I should check against the struct's actual size.

Every caller of the two halves has to move to `start_problem` and read its cards after that reset. This needs a look in the driver and the worker code, along with the definitions. The tests should run the same decks with one and four workers. They should require identical reports, stops, finished counts and recorded outputs, with each problem's ANALYSIS mode in the record. They should also cover an output whose workers format each problem, writing only the bytes.